Each Lua function's registry row takes its argument counts as two bare ints, and a negative first count means "the body checks the count itself". Rows are easy to misread, and a count can be swapped with a neighbouring field without anyone noticing. A function that checks its own count also gets no count check at all while its body is still missing. I want rows where every field is named, accepted counts expressed as a range, and the registry's count with the generic text enforced while a body is unbuilt. Only runtime errors should become failure results; any other exception should surface as a Lua error.

Right now a `LuaFunction` row is positional: name, `count`, `alternative_count`, `failure`, `body`, then the optional `undo` and `tab_binding_in_force`. `body_of` calls `require_argument_count` with the two counts unless `count` is negative, which the sentinel `kCountCheckedByBody` marks as "the body checks it". `require_argument_count` accepts the stack top only if it equals `first` or `second`. So a single count is written twice, a range of more than two values cannot be said at all, and the table rows read as runs of bare numbers.

The sentinel has a real gap. When a function checks its own count but its body is still null, `body_of` skips the count check and throws "<name> is not built yet" for any call. A caller with a wrong count gets the "not built" text instead of the count error. I want the registry's count to hold whenever there is no body, because the body's own check isn't there yet. Only a body that exists should be trusted to check.

I'll replace the two ints with an `ArgumentRange` of `min` and `max`, with an `exactly(n)` helper and a `kAnyCount` of 0 to the int maximum for functions that ignore their arguments. The sentinel becomes a separate `body_checks_count` bool. `require_argument_count` changes to a bounds test, `top < min || top > max`, and its header comment changes with it. The null-state case still fails with the same text. Fields after `name` get defaults: `failure` Action, `body` nullptr, `body_checks_count` false. With those, rows can use designated initializers and name only what they set, which is what stops a count and a shape being swapped unseen. I could keep the positional form and add comments, but the compiler would still accept a swapped pair of ints. Designated initializers must follow declaration order, so `body_checks_count` goes between `arguments` and `failure`, and every row has to respect that order. `body_of` then checks the count when `!body_checks_count || !body`, before the not-built throw.

The second concern is which exceptions become the failure shape. The header comment for `run` should say that only the `std::runtime_error` family turns into a failure result and anything else leaves the function for the host to turn into a Lua error. I still need to look at `run`'s catch clauses to confirm they catch narrowly enough; a broad catch would hide programming errors as ordinary failures and would also trigger `undo`.

Every registry row in the project has to move to the new form. The mod tests that walk `lua_function_registry` by `f.name` are unaffected, but any other code reading `count` or `alternative_count`, or using `kCountCheckedByBody`, needs updating. I'll rewrite the probe table in the bridge tests with designated initializers and add three probes, registered as `probe<6>` to `probe<8>`.

The tests should pin down the following. A `std::logic_error` thrown from a body with an `undo` attached reaches Lua as "error: broken invariant" and leaves `undo_calls` at 0. A built body with `body_checks_count` is reached with counts outside its range and reports its own text, and with the right count it returns true. An unbuilt row with the same flag reports "<name> received an invalid argument count" for a wrong count, and "<name> is not built yet" for the right one. The existing shape tests should keep passing unchanged under `exactly(4)`, and `{1, 2}` keeps ProbeUnbuilt's old accepted counts.